Files written by other tools can hold readings anywhere in the single-precision range, up to the largest float either side of zero. With such readings, the statistics for a data set should stay meaningful: the average, maximum and minimum must come out finite and correct, even for a full set of the largest value. Only the standard deviation can honestly exceed what a single holds, and then it should come back as infinity so the view can show an overflow. It must never be a wrong finite number or NaN.

CalcStatistics takes a DataRec whose Readings are indexed from 1 to Count and returns a Statistics with average, standardDeviation, maximum and minimum. The existing tests only exercise readings an instrument would send. If the sums are kept in single precision, as they probably are now, two readings of the largest float already overflow the sum, so the average turns infinite. With largest and lowest together, each square is already infinite, so the sum of squares becomes infinite. The view and the report then have nothing sensible to show.

The approach I want is to accumulate the sum and the sum of squares in double and round only the results to single. A full set of MaxReadings readings at the largest float stays finite in double. The average then rounds back exactly to the largest, or lowest, value. Maximum and minimum are readings themselves and stay finite. The standard deviation is the one result that can legitimately exceed the single range. With the n−1 divisor, largest and 0 give largest divided by √2, which fits. Largest and lowest give about 1.41 times the largest, which does not fit. I prefer letting that round to infinity over clamping it to the largest float: a clamp would display a plausible but false figure, while infinity lets the view say "overflow", which the view tests expect.

The test should pin several cases. Two readings of the largest, and full sets of the largest and of the lowest, should each give exactly that value as the average and zero deviation. Largest and 0 should give half the largest and largest/√2. Largest and lowest, both as a pair and alternating over a full set, should give zero average and infinite deviation. In every case the extremes must stay finite. The tests need the limits header for the float maximum and infinity.